Some source lines don't match the formatter's output. The `dim` declaration wraps its parameters at a different point, and `home_slot` is a long single-line function. Related macros elsewhere carry padded continuation backslashes. Bring these files into agreement with the formatter so that format checks pass. No behaviour should change.

Right now `dim` wraps after the `mol` parameter, so `cd` and `rad` go on the second line. The formatter fills the first line further, pulling `cd` up and leaving only `rad` to wrap. `home_slot` has its whole body on the signature line, and that line is longer than the column limit the formatter probably enforces, so it needs to become a normal braced body over three lines. Neither function changes: same defaults, same multiply by 0x9E3779B97F4A7C15ULL, same shift by 56. The companion macros `TQ_LIBM_UNARY` and `TQ_LIBM_BINARY` have their trailing backslashes padded far to the right, and re-aligning them to the longest line is the same kind of fix.

I'd rather take the formatter's output as-is than wrap these lines by hand, because hand-wrapping would just drift again on the next run. Nothing semantic moves, so there is no new test. The existing build and tests should pass unchanged, and a format check over the tree should come back clean afterwards.